Tests that export a spreadsheet leave every workbook the program "opened" on disk after they finish, so runs pile up files. Reading a written workbook back is also clumsy. Each test declares an error string, checks it, and digs each cell's value out of nested JSON by hand, which repeats the same boilerplate everywhere. I want the recording opener to clean up the workbooks it recorded. I want reading the first sheet back to give plain cell texts by address, with numbers in their shortest form. A workbook that cannot be read should stop the run loudly instead of being checked in every test.

Right now `RecordingOpener` installs itself as the spreadsheet opener and restores the previous one in its destructor. Every path passed to `open` goes into `opened`, and nothing ever deletes those files. `readFirstSheetCells` runs the openpyxl script with `SYSTEM_PYTHON` and `XLSX_READER`. It returns the first sheet's `cells` object, where each cell maps to value, type, number format and bold. On failure it fills an out-parameter. Callers then have to check the error and convert each value themselves, as the existing test does with a lambda over `toVariant().toString()`.

Cleanup belongs with the opener, because it is the only thing that knows which paths the program produced. Removing them in the destructor, after restoring the previous opener, ties their lifetime to the test scope. `QFile::remove` on a missing path just returns false, so a path that was recorded but never written does no harm. I iterate with `std::as_const` so the list is not detached.

For reading, every caller only compares cell values, so I return `QMap<QString, QString>` from a new `readCells` and drop the richer per-cell JSON from the interface. If a test later needs number formats or bold, it can get its own helper. Numbers come out of JSON as doubles. I format them with `QString::number(v, 'g', 15)` so that an integer shows without a trailing ".0", and most decimals compare as their short text without float noise. Strings pass through unchanged. Anything else, such as an empty cell, probably reads as an empty string. A timeout or nonzero exit now calls `qFatal` with the script's stderr. A broken reader is an environment problem, not a test outcome, and this removes the error plumbing from every caller.

The test that reads the assembly price list switches to `readCells`, and its `text` helper becomes `cells.value(cell)`. A missing address then yields an empty string, which makes the comparison fail visibly. The existing header and row comparisons on A1 through D2 should keep passing with the same expected texts. It is probably also worth a look at whether any other test still uses the old helper.